Sends from threads that must not wait are sometimes lost even though the queue has room. When two such threads send at the same moment, one is turned away as "busy" and counted, and nobody is ever told. NRPN changes have a second problem. Whether a change may leave out its number, or its unchanged value bytes, is decided when it is sent. Changes that wait in the queue, raw NRPN controllers, or a newly opened output can then leave the synthesizer out of step. I want every send accepted unless the queue is truly full, with drops reported once. NRPN shortening must always match what actually reached the output.

Right now every send from a thread that must not wait goes through `queueOrDrop`. It wraps the push in `MustNotWait::pushWithoutWaiting`. If another such thread is inside the queue and stays there, the push comes back `busy`, the event count is added with `noteDropped`, and the send is gone. `sendEachAt` even has to count the accepted events a second time (`countAccepted`) just to record the loss. The queue now lets several producers push at once without waiting, and the test renamed to say a producer inside a push does not keep another out reflects that. So the busy path and both helpers can go, and every call site can push straight in. The only result left for a failed push is `full`.

A full queue still drops, and so far that happens silently. The sender thread is the natural place to report it, because it may block and allocate. After each hand-over I release `outputLock` and compare `queue->getDroppedCount()` with the last count I reported, `droppedMessagesTold`. I only call out when the count has risen. I copy the listener under the lock and call it outside, so a listener that does UI work cannot hold up the output. `MidiCntrState` installs a listener that forwards the count to its own reporting.

The NRPN record currently sits with the sender. `MidiCntrState` has been building the NRPN block itself, which is why its `nrpnBlock` moves here. The order of messages is only settled when they reach the device, under `outputLock`. A change queued by the audio thread can reach the output after a direct send from the message thread, or the other way round, so a record kept at send time can describe something that has not gone out yet. Queue entries will therefore carry a kind: plain messages, an NRPN change, or an NRPN change in full. `deliverLocked` does the shortening at hand-over time. A change whose number differs from the record, or that is marked in full, goes out as all four controllers. If the number matches, it sends 6 and 38 when the high byte differs, only 38 when only the low byte differs, and nothing at all when both match. Before sending, it updates the record. `sendNrpnChange` builds the four controllers (99, 98, 6, 38) and either queues them with their kind or, on a thread that may wait, hands over the queue first and delivers them directly.

Several things have to invalidate the record. A plain block that contains controller 6, 38, 98 or 99 changes the synthesizer's registers behind the record's back, so it sets the number to -1. Opening an output also resets it, because the device on the other end may be a different synthesizer. Callers on threads that may wait get `forgetNrpnNumber` and `forgetNrpnNumberIf` for cases they know about, such as the synthesizer reporting a value we did not send. `sendDirect` now routes through `deliverLocked` as well, so direct raw sends get the same check.

There are a few edge cases. A change block with fewer than four three-byte events sends nothing rather than something half-formed. A change that is entirely redundant returns before touching the record. The channel is not part of the comparison, which is probably acceptable for a single-channel synthesizer but deserves a look. `deliverLocked` touches `nrpnRecord` and `nrpnBlock` only under `outputLock`, and the accessors take the same lock. That is why they are documented as not for threads that must not wait.

Tests should pin down the following. A repeated number sends only value bytes. An unchanged high byte sends only 38. An identical value sends nothing. The in-full kind always sends four controllers. A raw controller 98 in between, or reopening the output, forces the next change to go out whole. Queued changes are shortened against what went out before them, not against when they were made. The dropped-messages listener fires once per increase in the dropped count and never for a push that only met contention.